In the test's check of last month's readings, the expected electricity value comes from a ternary whose two branches are identical. It looks as if the unusual entry (kUnusual) should expect something different, when it doesn't. The expectation should read plainly and say why the unusual entry gets the same value.

Inside the loop over i, the test compares the second column of query q against a computed lastE. Today lastE comes from a condition on i == kUnusual, yet both branches give 1000.5 + i. So the value never depends on the condition. A reader is left guessing whether the unusual entry was meant to expect another reading and whether the test is missing a case. The comment only says these are last month's readings as the entry screen finds them. It doesn't say why the unusual row gets no special value.

I'll drop the dead condition and set lastE to 1000.5 + i directly. I'll widen the comment to say the unusual entry also lands on the household's last reading, since its receipts end in that month. The asserted values don't change for any i, so the test pins exactly what it pinned before, now without a misleading branch. The other checks on q and h stay untouched.